The bench tool cannot analyse a recorded game from the command line. I want to hand it a PGN file and get each move of one chosen game back, with the value it leaves, the engine's preferred move and a mistake mark. Then the game-analysis search and its thresholds can be checked and tuned outside the GUI, by time or at a fixed, machine-independent depth.

Today the bench's main reads the first argument as a command and dispatches to runners such as RunPgn and RunGameFile. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. A whole-game analyser now exists. GameAnalysis takes a start position and a move list and reports one PlyAnalysis per ply through a callback, and it can run by seconds per move or by SetDepth. So what is missing is only a front end for it. I add an "analyse" command that dispatches to a RunAnalyse declared alongside the other runners, and I document it in both the header comment and the Usage text.

The options follow the pgn convert style: --game N picks the game and defaults to 1, --movetime MS defaults to 1000, and --depth D is an alternative to the time. Output is one line per move: ply, ICCS move, value from FormatPawns, best move, the MarkText result or "-" when there is no mark, and the loss in Pawns. A "-" keeps the columns fixed when a move has no mark. Edge cases are a game number beyond the file's games, an unreadable PGN, and a game with no moves. A test should pin these down at a fixed depth so the output is reproducible.